Every export is slower to start than it needs to be. On each node, before its export script runs, the export directory gets a privileged chmod even when it already has the right mode, so every export pays for a command that changes nothing. The gathering node also empties its own diagnose data before telling any other node to begin, so peers that build into their own directories sit idle during that cleanup. Peers should start building as early as possible, and an unneeded chmod should be skipped. A directory left with the wrong mode must still be corrected.

Today `MakeExportDirUsable` creates the directory if it is missing, with a retry. Otherwise it always runs `ExportSudo() + "chmod " + EXPORT_DIR_MODE` through `g_pfnExportExec` with `EXPORT_CMD_TIMEOUT_MS`. Every node hits this before its script starts, so each export costs one external command per node even when the mode is already correct. In `gatherAllNodesFileThread`, `ClearDiagnseData()` runs before `notifyExpFileFromAllNodes`. Every selected node, including the online peers, is therefore notified only after the local directory has been emptied. The peers build into their own directories, so that wait buys them nothing. The ordering only has to hold for this node, whose own build must not empty what the data exports below are copying in.

For the chmod, I check the current mode first and skip the command when it already matches. I compare `st_mode & 07777`, so set-id and sticky bits count as differences and a stray setgid still makes the chmod run. `EXPORT_DIR_MODE` is a string, because it is concatenated into the command, so I parse it as octal with `std::stoul(..., nullptr, 8)` rather than add a second numeric constant that could drift from it. If `stat` fails or the path is not a directory, the check returns false and the chmod runs as before. Failure modes stay exactly what they are now.

For the ordering, I considered moving `ClearDiagnseData()` after the whole notify loop. That is wrong, because this node's own build would then start before its directory is emptied. Instead I split the notification into two passes. The first covers the selected nodes that are online and not this node. After the clear, the second covers everything else, which is this node plus the nodes outside the online map. I add a `NotifyPass` enum with a `kAll` default, so any other caller of `notifyExpFileFromAllNodes` keeps its behaviour. The header declaration has to change accordingly. Within one call the online map is read once and each node is classified from that single reading using `omlib::getLocalNidInUser()` and `omlib::TestBit`. The `kAll` path does not read the map at all.

Some edge cases need thought. If `getOnlineMap` fails, its result is ignored and `online` is probably left at 0. Then no node counts as an online peer, and every node is notified in the second pass. That is just today's ordering, not a lost node. Offline nodes land in the second pass, where `notifyExportDiagnoseFile` reports them as offline as it does now. This node is never treated as a peer, even though it is online, and that keeps its build behind the clear. `NotifyExportRunningData` and the alarm/event export still follow both passes.

A test should pin down that a diagnose directory left at 0700 comes back to 0750 after an export. That covers the mismatch path that still has to run chmod, together with the existing offline-node expectations. It would also be worth checking, through the exec hook, that no chmod command is issued when the directory already has the mode. Ideally a test would also show that a peer's notification goes out before the local clear.